Deleting a company should be an administrator's business wherever the catalogue names an administrator. A catalogue that names none should leave every user as free as before. The user window already applies this rule. It should become one shared rule, so both windows decide the same way and cannot drift apart.

Today TFrm_Kullanici::mayActOn works the rule out inline. It returns true when the current user has the "Yonetici" right, or when no account in UserAccounts::accounts is marked as an administrator. Otherwise it goes on to compare the account against the signed-in user. The company window's "Firma Sil" needs exactly the same test before it deletes anything. Copying the account scan and the none_of lambda there would leave two versions to keep in step.

So I move the test into UserAccounts as mayAdminister. It is built on a small administered helper, which says whether the catalogue names any administrator at all. mayActOn then calls mayAdminister and keeps its self-comparison and everything after it unchanged. The behaviour of mayActOn should not change. A test should pin that down. A catalogue with no administrator lets anyone act. A catalogue that has one lets only administrators act, and lets others act only on their own account, as before. The company-deletion refusal should be covered through the same helper.